The day planner sometimes refuses a set of games that would fit. If the first order it tries does not produce a complete plan, it gives up at once and never tries other orders, even though a different order often fits. Separately, when the playing hours end at midnight, the refusal message ("…ends by %1.") shows that end as 00:00 on the following day, not as the close of the last planned day. I want the planner to keep searching when the first attempt fails, and every end time in its messages to name the day it closes.

In planDay the random search over game orders runs only when `current.complete` is true: `tries` is `std::clamp(60000 / count, 100, 600)` for more than one game, but zero if the first order failed. So the search only ever improves a plan that already fits. If the starting order cannot place every game, `best` stays incomplete and we refuse straight away, even when swapping a few games would have made everything fit. That is backwards. The search matters most exactly when the first attempt fails. I drop the `current.complete` condition so `tries` depends only on `count > 1`. A single game still gets no search, because there is nothing to reorder. The loop's acceptance of a better candidate should already handle an incomplete `best`, but I still need to check how candidates are compared when neither is complete, so that a complete plan always wins over an incomplete one.

The second problem is in the refusal text. It calls `timeText` with `lastDay * kDayMinutes + request.hours.to`. `timeText` takes the day as `minute / kDayMinutes`, so when `hours.to` is midnight the end lands on day `lastDay + 1` and prints as 00:00 with that next date. The date is wrong, and that index is past the last entry in `request.days`. I'm not sure what `dateText` does with it, so that probably needs a look.

planSummary already handles this case correctly, but with its own code. It has a local `dayOfEnd` lambda and an `endText` lambda that use `(end - 1) / kDayMinutes` for positive ends, so midnight counts toward the day it closes. I don't want to copy that logic into the refusal path a second time. Instead, `timeText` gets an `isEnd` flag that defaults to false. When it is set and the minute is positive, the day is taken from `minute - 1`, and the time is still printed relative to that day's start, so midnight shows as the full-day minute value. Kick-off times keep the old rule, because a start at midnight opens its day. The `dayOfEnd` lambda becomes a plain function in the anonymous namespace. `endText` disappears: the summary's span and its "no plan can end before" clause both call `timeText(..., true)`. The span's start also goes through `timeText(request, first, false)`, which gives the same result as the old `minuteText(first - firstDay * kDayMinutes)`.

I keep `isEnd` as a defaulted trailing parameter rather than adding a separate end formatter. Start and end differ only in how the day is chosen, and one function keeps the "%1 on %2" wording in one place for translators. Edge cases: an end of exactly 0 keeps day 0, as the old lambda did. An end one minute past midnight belongs to the new day. A start at midnight stays on its own day.

There are other places to look. Any other caller that formats an end through `timeText` should pass `true`. Existing translations should be unaffected, because no source string changes, though the reformatted refuse call should still be checked against the extracted strings.

Tests should cover these cases. A game set whose given order fails but which a reorder can fit should now produce a plan, not a refusal. A refusal with hours ending at midnight should report 24:00 on the last day. A two-day summary ending at midnight should date its end to the closing day. A plan starting at 00:00 should still show its own date.